UI source files reach each other through long include paths rooted at old feature folders, such as "acquisition/ui/..." and "device/ui/...". Headers shared across modules should be reachable under a public talvex/ui/... namespace. Headers that are private to one module should be included locally. That keeps the module boundaries clear and lets the directory layout change without breaking builds.

Right now channel_page.cpp includes its own header as "acquisition/ui/channel_page.hpp". It pulls operation_runner, prompter and logic/sensor_ids through the same "acquisition/ui" prefix. The acquisition headers that other modules use, operation_runner, prompter and page_context, are meant to be public, so they belong under talvex/ui/acquisition/. The pure logic helpers like sensor_ids belong under talvex/ui/logic/. The page's own header is private to its module, so a plain "channel_page.hpp" is the right include. That is the same local form used for channel_store_link, curve_page and the rest.

Once the paths change I re-sort the include block so the talvex/ entries stay alphabetical. Every other file that names these headers needs the same change: the device pages, the production pages, fitting_dialog_base, the page factories and the tests. Otherwise the build breaks. The build's include directories probably need a look so that both the public root and each module's local directory resolve. A full build plus the existing page tests should confirm that nothing still points at an old path.